The program's version information is described by two separate structures: the config code has its own 44-byte copy of the fixed file-info record, and the shell code has its own. The config code also carries its own way of producing this program's version. Both copies must stay identical by hand, and values cannot pass between the two sides without conversion. The config should use the shell's version-info type and its source of the program's version, so there is one definition that everything agrees on.

Right now this header declares TFixedFileInfo, a mirror of VS_FIXEDFILEINFO with a static_assert that it is 44 bytes, along with ProgramVersionInfo. Its definition fills in signature 0xFEEF04BD and struct version 0x00010000, packs the PELIDOR_VERSION_* macros into dwFileVersionMS/LS, copies those into the product fields, and sets dwFileType to 1. TAppConfig::AppInfo and VersionText both use this local type. The shell helpers probably already have a matching record, TVSFixedFileInfo. I could keep the local struct and add conversions, or alias one name to the other, but both still leave two places to maintain. Including shell/SharedHelpers.h and using its type directly is simpler. This header will then stop declaring ProgramVersionInfo, and its definition will leave the config source too.

Before I do that, I need to confirm a few things. TVSFixedFileInfo has to expose dwFileVersionMS and dwFileVersionLS with the same high/low 16-bit meaning, because VersionText keeps shifting and masking them exactly as it does today. The 44-byte layout check and a ProgramVersionInfo that returns the shared type probably need to live next to that type, and every caller has to resolve to that declaration. I'll note on AppInfo where its value comes from. A test should check that VersionText prints major.minor.release.build for a known packed value. It should also check that ProgramVersionInfo still reflects the build's version macros.